A `translate <lang> strings:` header followed by a trailing comment, such as `translate french strings:  # menu texts`, is probably not treated as opening a strings block today, although Ren'Py accepts it. The commented lines under it are then picked up wrongly. Such headers should open a block, and a comment that merely contains "strings:" should not.

The strings-block detection probably expects the header line to end at the colon. When a comment follows, the header is probably read as an ordinary line, so the block under it is not recognised. Its `# old "..."` lines would then be taken like commented dialogue lines, which is what happens under any line that opens no block, as `IndentedHeaderOpensNoBlock` shows. The fix is to strip a trailing `#` comment after the colon before deciding the line is a strings header. Simply searching for "strings:" anywhere in the line would be wrong, because the text can sit inside the comment.

The tests should pin down three things. A comment separated by spaces after the colon still opens the block, so `# old "Disable"` is skipped and `old "a"` yields "a". A comment placed directly after the colon with no space, `strings:# "b"`, also opens a block, and neither "b" nor the indented `# "c"` is extracted. A dialogue header `a1: # strings:` opens no block, so `# "x"` is still collected.